The main-menu screen test says it has reached the case page as soon as the page's frame is recognisable. The case page's contents fade in, so the screenshot can catch a half-drawn page. The test should wait until the contents, including the Start button, are fully visible.

After clicking the shelf entry at (152, 230), the test waits with comesUp on casePageShows alone. It then takes the "menu_case_page" screenshot. Since the page's contents fade in, casePageShows probably goes true while the Start button and other contents are still blending in. The screenshot and anything checked afterwards then depend on timing. I could add a fixed delay, but that is brittle and slows the test. Changing casePageShows itself would also affect its later use in the "shelfAgain" check, where only its negation matters.

So I put an extra condition in that one wait: casePageShows must hold, and the pixel at (530, 345) must be near the Start button's green, (50, 95, 60) within a tolerance of 30. This follows the same pattern as the shelf check just above it. A short comment records why the pixel matters. The test then pins down that the fade has finished before the screenshot is taken. The coordinate and colour should be checked against the actual layout.